In SpillOver, the spill-over steps for the Po-214 and Po-216 nets compare their detection limits against 0.1 written as a float. A limit exactly equal to the float nearest 0.1 therefore fails the check. The threshold should act as the exact decimal 0.1, so boundary cases are classified correctly.

Today the Step 1 limit DL1 (2·Root(Vz)) and the Step 2 limit DL2 (2·Root(Vq + Vv)) are floats, and the code compares them with `> 0.1f`. The literal 0.1f is the float nearest 0.1, and that value lies slightly above 0.1. So a limit that rounds to exactly 0.1f is not greater than the threshold and falls out of the branch, although as a number it exceeds 0.1. The limits are legitimately single precision, but the threshold is meant to be a decimal. The fix is to widen each limit to double and compare it with the double literal 0.1. I don't want to turn DL1 and DL2 into doubles, because the rest of the arithmetic in these steps, including the `DL1 >= net214` and `DL2 >= net216` checks, works in float and should stay that way.

The only float value whose result changes is 0.1f itself, because no float lies between 0.1 and 0.1f. Both steps need the same treatment, and I'll add a short comment explaining why the cast is there. A test should set the variance so that DL1 (and separately DL2) comes out as exactly 0.1f, for instance by picking Vz so that Root returns 0.05f, which I still need to check. It should then assert that the above-threshold path runs. A value just below, such as nextafter(0.1f, 0), should still take the other path.